A verification run checks each selected declaration by calling the reference, integrity and VFU checks. Each check opens its own query on the connection, so the same SQL is compiled again for every declaration. Over thousands of declarations this repeated preparation adds a real share of the run's cost. The checks' queries should be compiled once per run and reused for every declaration checked. Results and error reporting must stay exactly as they are now. The cost comment in verificaDichiarazioni should also match the new callgrind measurements.

Today checkDeclaration builds a CheckContext from the connection, the report and the optional ModuliLetti, then runs controllaRif, controllaInt and controllaVfu. Each row read inside them goes through a CheckRows, and CheckRows opens a fresh db::Cursor with the SQL and its parameters. So every declaration parses and plans the same handful of statements again. The fix is to keep prepared statements for the whole run. CheckContext gains a pointer to a CheckStatements cache, which stores one db::Statement per SQL text. CheckRows takes the matching statement from the cache, binds its parameters, steps it, and resets it when the CheckRows is destroyed.

I create the cache in verificaDichiarazioni just before the loop over the selection, and pass it by reference into checkDeclaration, whose declaration in the header changes the same way. I considered keeping the cache in VerificaRun itself. Scoping it to the run is cleaner: the statements never outlive the transaction, and they don't stay bound to a connection between runs.

There are edge cases. One SQL text can be needed twice at the same time, for example in a nested read. The cache then reports its entry as busy, and CheckRows falls back to a statement of its own. A statement must also be reset on release, so that no read stays open between uses, including when binding or the first step throws CheckFailure. The checks fixture in the tests now keeps one CheckStatements for all its checks, as a run does. The tests should show that repeated checks reuse the statements and still report the same findings, and that a failing query still surfaces its error. I also update the measurements in the cost comment.